A search over a large tree that is not already in memory is slow. It opens and lists one folder at a time, so it waits on the disk for every folder in turn, and the disk is never asked for more than one folder at once. I want the search to read the folders it will enter next in the background while it works on the current one. The number of helper threads should be set on the command line with a --read-ahead N option, where 0 keeps the present one-at-a-time behaviour.

The walker opens each folder through DirectoryListing::OpenChild, which calls openat from the parent's descriptor. It then reads the entries with getdents64 in ReadEntries and parses them. All of this happens on the scanning thread, so the disk queue never holds more than that one request. The other work spreads out from here: a read-ahead component with its own threads, a --read-ahead N option, and a FeedReadAhead step in the scan thread. FeedReadAhead passes relative paths below the location for the upcoming folder entries. For this class, the helpers need three things. They need their own descriptor for the location root, because sharing the walker's descriptor across threads is fragile, so I use F_DUPFD_CLOEXEC to get a separate close-on-exec descriptor. They need a way to open those relative paths. And they need a way to read a folder only to warm the cache, without keeping or parsing any entries.

To open the paths I use openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. This keeps a prefetch from ever leaving the location or following a link the walker might refuse to follow. With one-file-system set I also add RESOLVE_NO_XDEV. A failure just leaves the descriptor invalid, and the real walk still reports errors as before. ReadThrough grows the scratch buffer to at least BUFFER_SIZE and calls getdents64 until it returns zero or an error, checking the stop flag between calls so shutdown stays prompt. Probably the helper needs to handle kernels without openat2, which return ENOSYS, and that still needs a look. Tests should pin down that OpenBeneath rejects a symlinked component and a "..", that OpenDuplicate survives closing the original, and that ReadThrough returns early once the stop flag is set.